When a scene is damaged and has no camera, the bundle solve should end quietly with success and zero iterations. It must not go on into a layout that does not exist or index per-lens and per-object problem data that was never built. Progress reporting needs the same guard, so a half-built problem cannot cause out-of-range reads.

Today ReportProgress loops over crank_.lensCount and reads crank_.bundleProblem.lenses[i].active. It skips the check only when that vector is empty, so a vector that is non-empty but shorter than lensCount would be read past its end. Run goes on to FramesHaveTrackers and the rest of the solve even when bundleProblem.objects does not match objectCount. That is probably what happens when there is no camera, because then no layout is built. I add a size check on both objects and lenses against their counts at the top of ReportProgress and return early if either does not match. Once that check passes, the loop can index lenses[i] without the empty-vector test. In Run, after the first cancel checks, a mismatch in object count sets itersDone to 0. It returns 1 unless CancelRequested() is non-zero, so a user stop is still respected.

I choose to stop quietly instead of marking kSolveFailed. The scene is damaged, but there is simply nothing to optimise. A test should build a crank, set lensCount to 0, and expect Run() to return 1 and itersDone to be 0.